The test covering a "Load..." choice made after the editor window has closed goes through the real popup menu. It clicks the button, finds the open menu's item by walking the desktop's accessibility tree, and presses it. That makes the test depend on the menu actually showing and on its items being reachable through accessibility, which is fragile and slow to reason about. Worse, when the lock is held, the check that another open editor shows the "not loaded" notice is skipped quietly if there is no such editor. I want the test to check the load-after-close behaviour directly and to fail when that notice cannot be checked.

Right now the test triggers the load button's click, dispatches messages, and searches every desktop component with a recursive std::function for an accessibility handler whose role is menuItem and whose title is "Snapshot 2". It resets the editor, finds the item again, and invokes its press action. So the thing under test is the lambda passed to showMenuAsync in SettingsComponent::showLoadMenu. That lambda loads the choice with loadChosenSnapshot. On failure it reports to the page if the SafePointer is still set, and otherwise to SnapshotsManager so that every open editor hears of it. The lambda is anonymous, which is why the only way to reach it is through the live menu.

My fix is to pull the lambda's body out into a static, SettingsComponent::loadMenuChoice, taking the result, the stored names and the page's SafePointer. The menu callback then only forwards to it, and the test can call it directly. I could instead keep the accessibility walk and harden it. But that still ties the test to the popup's window lifetime and its accessibility wiring, and neither is what the test means to pin down. Calling the same function the menu calls exercises exactly the path the menu would take.

The test needs the menu as it would have shown. It takes storedNames from createLoadMenu() while the editor still exists, and keeps a SafePointer to the SettingsComponent. After editor.reset() and a message dispatch, it asserts that the pointer has gone null, so the "page went away" case is real and not assumed. Then, with or without another process holding the lock, it calls loadMenuChoice with 2, those names and the dead page. The literal 2 stands for the menu result the test means as "Snapshot 2". I should check that this matches how loadChosenSnapshot maps results to names. The old check that the menu item vanished after the press no longer applies, and std::function and findMenuItem go with it, along with the functional include.

For the lock-held case, the old code wrapped the notice checks in `if (otherEditor != nullptr)`, so a case without a second editor passed without checking the notice. Since the page is gone, the failure can only surface through SnapshotsManager's report to open editors. The case should therefore assert that otherEditor exists, then check that its notice is visible, that the title is "The snapshot was not loaded", and that the message starts with "Another program". I need to confirm the lock-held parameter rows actually create an other editor, or they will now fail.

The header comment should describe loadMenuChoice as what the "Load..." menu does with the choice, whatever became of the page. It loads into the store every open editor shows, and reports a failure to the page if present, to every open editor otherwise. The comment in showLoadMenu can shrink to match. The test should pin down three things: the page really is gone before the choice, the store ends up empty when the lock was held, and otherwise the chosen snapshot is carried into the store.